F1 in the tray menu always hands the shell the bare name Perchly.hlp. Most users have no such file, so nothing useful opens, even though the program ships an HTML user guide. Help should open the guide when there is no help file. The file-locations tests should pin down where that guide is expected for portable and installed copies.

Today mnuTrayHelpClick passes "Perchly.hlp" to the shell and relies on it being in the current folder. I want a fallback to the shipped guide, and the folder logic in FileFolders is where that location should live. I am giving it a GuideFile() next to SettingsFile, MessageFile and SoundFile. For a portable copy the guide sits beside the executable, like the sound file. For an installed copy I put it in the doc folder that is the sibling of the shared data folder, so /usr/share/perchly/ maps to /usr/share/doc/perchly/perchly.html. The path is normalized lexically, so the test should compare it with a clean path and not one containing "..".

In this test file I extend the two existing cases. The portable test expects Bin + "perchly.html". The XDG test expects the usr/share/doc/perchly path under the temp root, which fits a Shared folder of usr/share/perchly/. The help command's own choice between the user's file, the guide and a "no help found" message belongs in the commands tests. That includes the case where Perchly.hlp is a folder.